The MPJ tool tests contain a helper that writes a sparse projection file: a zero weight table, then code bytes that expand to chosen bytes, with the rest left as a hole so a multi-gigabyte stream costs no disk. The helper is local to this test file, so other tests that need crafted or huge projection files cannot use it without copying it. It should become a shared test utility next to the other test helpers, and the existing tests here should keep working unchanged through it.

Right now this file defines its own WriteSparseProjection. It builds a 146-byte header area plus a 1032-byte zero weight table and stores the stream length as a little-endian 32-bit value at offset 146. For each wanted byte it appends that byte with its bits reversed. With a zero table every byte expands to its own bits reversed, so reversing them in advance yields the wanted output. It writes the file through test::WriteFile and, when 146 plus the stream length is larger than what it wrote, grows the file with std::filesystem::resize_file so the tail is a hole. Two tests call it: StreamsWithoutAPictureAreErrors and BoundedMemoryAndFileSizeLimits.

The helper is file-local, and other tests that need huge or crafted projections would have to duplicate it. The test namespace already holds WriteFile and RunTool, so I am moving the helper there under the same name and signature. That lets both call sites simply add the test:: prefix. I am keeping the body the same, including the uint64_t arithmetic so a stream length near the 32-bit maximum does not overflow when 146 is added. That matters for the big-file test, whose length is computed from a large side.

The definition has to go into the shared test helper source and its header, together with whatever it needs: PutLe32, std::filesystem and std::vector. PutLe32 is probably local to this file now, so I still need to check whether the shared code has its own copy or needs one. No new test is needed. The two existing tests exercise the helper, and they should still pass with the same exit statuses.